Edits to a label can be lost with no warning. Closing the main window through its frame asks nothing and ends the program at once, and New and Open replace the current label whether or not it has been saved. Changes to alignment, font or colour are not counted as changes at all. If the session ends or the program stops, the work is gone. Before a modified label is left (New, Open, closing the window, logging out), the user should be asked whether to save it, and can cancel. Unsaved labels should also survive an abrupt end and be offered back at the next start.

Today the window keeps the three zones in `m_zones`, filled from `startUpZones()` in the constructor. `loadWindow` copies their captions into `m_state.initialZoneTexts`. `onZoneChanged` sets `m_state.modified` only when a caption differs from that start-up copy. `closeEvent` accepts the event and calls `QCoreApplication::exit(0)`, and its comment says it asks nothing and saves nothing. So the flag is both too narrow and too sticky. It ignores alignment, font and colour changes and the picture. Once set it never clears, even when the user types the original text back. And nothing ever asks about it.

A flag set by hand in each edit path is easy to miss, and the alignment, font and colour paths already miss it. I would rather hold the label as one value, `m_document`, with its zones and picture path, and keep an optional copy of it as last saved. Then `isModified` is simply "no saved copy, or the two differ". Undoing an edit by hand then counts as unmodified. A recovered label, which exists in no file, can be marked modified by clearing the saved copy. The other uses of `m_zones` move to `m_document.zones`: `buildLabelView`, `splitZoneLines`, and the zone editing code elsewhere, while the constructor no longer fills the zones from `startUpZones()`. The line in `loadWindow` that fills `initialZoneTexts` goes, since nothing should read it any more.

The question itself belongs in one place, `settleUnsavedChanges`, which returns false when the user cancels. `fileNew` and `fileOpen` call it first. `closeEvent` calls it too, and on false it ignores the event and returns, so the window stays open. Otherwise it accepts and exits as before. The end of the desktop session does not come through `closeEvent`, so `loadWindow` also connects `QGuiApplication::commitDataRequest` to a new `onCommitDataRequest` slot that settles through the session manager. I need to check that asking there does not block a logout when no interaction is allowed.

For an abrupt end, the window owns a `RecoveryKeeper` built on a `RecoveryFolder`, parented to the window and given an object name so tests can find it. It keeps a copy of the current label on disk. At start-up the copies left by earlier runs are offered one at a time, newest first. A declined copy is removed. A copy that cannot be read is kept for the next start. The recovery question needs the program's name as its title, and the status panel already shows "Korvalin", so I move that text into a static `programName()` used in both places.

Edge cases: a brand-new window has no saved copy unless startup or `fileNew` sets one. Otherwise an untouched window would count as modified, and closing it would prompt for nothing. I need to check what the constructor leaves in the saved copy before this is wired in. `fileNew` must record the saved copy after resetting the zones, so a fresh label closes quietly.

Tests should cover these cases. Closing an untouched window exits without a question. Closing after a font, colour or alignment change asks. Cancelling keeps the window open. Retyping the saved caption clears the modified state. New and Open ask first when the label is modified. A recovery copy left behind is offered at start and comes back modified under its own name.